When a class is graded against test cases, the only guard against a runaway submission is the step limit. A program that takes a very long time, or any program when the step limit is turned off, can hold up grading indefinitely. I want a wall-clock cap per case: `--time-limit SECONDS` with `--test`, which a case can also set for itself. A case that overruns should fail as "stopped", like a step-limit stop, with a message saying the time ran out. The default of 0 means no limit, and results for cases that finish in time should not change.

Today `checkCase` builds a `CaseConsole` and runs the image with `machine::RunLoop(processor, console, 0, maxSteps)`. The only stop it expects besides halting, faults and input running out is `RunEnd::StepLimit`, which it reports as `CaseResult::Stopped` with the limit's message. The third argument is 0, which probably means the run loop never calls back into the console to ask whether it should continue. Nothing in the case run watches the clock, so a slow run stops only when it hits the step limit.

The run loop already has a hook for this: a stride, and a `keepRunning` call on the console. I'll give `CaseConsole` a deadline fixed when it is constructed, from the effective `TimeLimit`: the case's own `timeLimit` if it has one, otherwise the caller's. Its `keepRunning` compares `steady_clock::now()` with that deadline, records `timedOut`, and tells the loop whether to go on. Reading the clock every step would slow every run, so I'll pass a stride of 1 << 16 steps, and only when the limit is positive. With no limit the stride stays 0 and the run behaves as it does now. The cost is that a run can go up to one stride past the deadline, which is small next to limits given in seconds. I'll use a steady clock rather than a step-count estimate because the point is real time, and steady time can't jump backwards.

For the result, a `RunEnd::Stopped` with `console.timedOut` set becomes `CaseResult::Stopped`, and its reason is `timeLimitMessage(timeLimit)`. That helper and the `TimeLimit` type still need a look, to confirm they exist with those shapes. This check has to come before the catch-all branch that treats any non-halt as a fault, or a timeout would be reported as a run error at the address where it stopped. Run notes currently attach whenever the ending is Stopped or Error. They come from `runStopOf(end, maxSteps)`, which describes where a step-limited run was looping, and nothing like that is known for a clock stop. So I'll key the notes on `end.kind == StepLimit` rather than on the Stopped ending.

Elsewhere, the header's `checkCase` gets a `TimeLimit` parameter defaulting to 0, so existing callers still compile, and its comment now says either limit ends Stopped. The `CaseResult::Stopped` comment should mention the time limit too. The class grader passes `job.timeLimit`, and option parsing adds `--time-limit` with a single-use check. `TestCase` needs an optional `timeLimit` read from the cases file, which I should confirm. Grading is also moving onto several threads; the console is per case and the clock is read per case, so each case's deadline is its own.

Tests should cover these cases:
- A tight loop with no step limit and a tiny time limit ends Stopped, fails, has the time-limit reason and has no notes.
- The same program with a zero limit and a step limit still gets the step-limit message and its notes.
- A case's own time limit overrides the job's.
- A quick program under a generous limit passes exactly as before.